A podcast server whose certificate is self-signed or signed by a private authority cannot be reached: every HTTPS request to it is refused. Users need a way to trust such certificates in addition to the system's usual authorities, so ordinary public sites keep working.

Right now `TransferCore::Impl::setUp` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and relies on curl's default authorities. The only way to trust more is the `configure` hook, which the test uses to set `CURLOPT_CAINFO`. That replaces the default bundle instead of adding to it, so every ordinary public host would fail. I'm adding `extraCertificatesFile` to `TransferRequest` and `HttpOptions`. `requestFor` copies it across, and `ChannelLoadOperation` passes along the value from the app's remote-trust setting, so callers never touch curl.

When the field is non-empty, I point `CURLOPT_CAINFO` at the encoded file name and set `CURLOPT_CAPATH` to "/etc/ssl/certs". OpenSSL then searches both the file and the system folder. That folder is a platform assumption, and other builds probably need a look. When the field is empty, nothing changes, and the verification options stay as they are.

The test should pin down three things. A self-signed peer is still refused with `NetTls`. The same request through `HttpClient::getJson` succeeds once the certificate is given. A secure request still doesn't follow a redirect to plain HTTP.